Each program test in the suite carries its own copy of a helper that reads a whole text file. Each also builds its own shell command to run a program in a scratch directory and decode the exit status. The femtooscar program tests have this duplication too. They also keep the generator's refusals of meaningless options in a separate test, even though those refusals follow the same run-and-check pattern as the other input errors. I want these tests to use the shared test utilities for running programs and reading files, and to check all the error cases from one table, so the suite is easier to maintain and behaves consistently.

Right now this file defines its own ReadFile in the anonymous namespace, which streams an ifstream into a stringstream. Its RunProgram wrapper writes pars.dat when given. It then cds into the scratch directory, runs the binary from FEMTOKIT_BIN_DIR with stdout and stderr merged into out.txt, and turns the raw std::system result into an exit status with WIFEXITED/WEXITSTATUS, using -1 otherwise. The kernel, fit, fake-data and analyze tests each have near-identical copies of this code. I'm moving all of them onto femtokit_test::RunProgram, which returns a ProgramRun with status, out and err, and femtokit_test::ReadTextFile. This file should follow the same pattern.

I'll keep the local RunProgram wrapper, because the callers like its signature. It takes the ScratchDir and an optional pars text, and returns a status and a single output string. Inside, it still writes pars.dat through WriteTextFile. It then calls the namespaced helper with dir.str(), the program name and the args, and returns the status with run.out + run.err. The call has to be qualified with femtokit_test::, because the local wrapper has the same name and unqualified lookup inside it would find itself. I'd rather keep the wrapper than change every caller to unpack ProgramRun, since every check here only asks whether a message appears somewhere in the output.

One behaviour changes. Before, 2>&1 interleaved the two streams in the order they were written. Now stdout always comes before stderr. Every assertion here is a substring search with find, so ordering doesn't matter unless a single expected message were split across both streams. That seems unlikely for one-line diagnostics. I still need to check that the shared helper maps a non-normal exit the same way the old code did, so a crash still fails the status checks.

The separate GeneratorRefusesMeaninglessOptions test builds its pars by prefixing an OSCARfilename line and always expects status 1 from femtooscargen with pars.dat. That is exactly what a row in the HelpUsageAndInputErrors table expresses: program, args, pars, status, message. I'll move its six cases into that table as full pars texts that set OSCARfilename e. The cases are NEVENTS 0, NA -3, Rside -1, GENDELPT 400 with the pt-window explanation, Ma 0, and EVENTFORMAT OSCAR2014. The OSCARfilename only has to be present, since each run should fail on validation before anything is written. The shorter name doesn't matter, but I'll check that no case depends on the file existing. The comment above the table also has to mention the new group under status 1.

The other ReadFile uses become ReadTextFile. These are the short.dat table check in the generated-events test and the MPI log in the diagnostic message of TwoMpiRanksEqualOneRun. That MPI test keeps its own std::system command, because it needs FEMTOKIT_MPIEXEC and its flags in front of the binary, and the shared helper only runs a named program from the bin directory. The include list probably still needs a look, in case sstream or fstream are no longer used once ReadFile goes.

The tests should still pin down the same things. Every moved case must exit with 1 and name the offending key and value in the message, including the full GENDELPT text. The existing help, usage (status 2) and missing-input rows must still pass through the shared runner. The MPI comparison should still print the run log when the run fails.